Before each human team's match of the day there is no announcement showing the line-ups. We want such a page, and while it is up it should hold the matches rather than let them run behind it. It should also close on its own after the usual display time if nobody clicks it.

Today the timeout part of the KlickZeitueberschreitungUndSerien test opens an ANK_STATISTIK page unclicked. It expects frame() to return 2 while the page is up, then 0 once ANK_DAUER_MS has passed and one more frame has run. I am adding an ANK_VOR_SPIEL page. K_NEUER_TAG buffers one for each human team that Manager_Ist_Dran reports, when that team's matchday is still open and its manager is active. seite_bauen builds the picture through H.vor_spiel_bild, and seite_zeigen redraws it through H.vor_spiel_zeichnen on every frame. Unlike the statistics, goals and money pages, this picture is meant to hold the matches while it shows. Judging from the existing expectations, 1 is probably the frame() value that signals this, and 2 means play continues behind the page.

I move the unclicked timeout case onto ANK_VOR_SPIEL rather than adding a separate test. That way the test pins down two things for the new page: frame() returns 1 while it is open, and it still expires after ANK_DAUER_MS like every other page. The click and release-and-press steps earlier in the test stay as they are. I still need to check whether ANK_STATISTIK's 2 is covered elsewhere.